In the Advanced Custom dialog's registration tab, each row has a rename key. Pressing it opens the name dialog. If the user keeps the name, the focus comes back to that key when the dialog closes. If the user gives a new name, the row is rebuilt and the focus is lost, because the key it should return to no longer exists. Keyboard users then have to find their place again. Whatever the answer, closing the rename dialog should put the focus on that row's rename key. The focus ring should appear only when the dialog was opened from the keyboard.

In `rebuildRegisterTab`, `place` swaps a row out when an index already has one. It removes the old `RegisterRow` from the column, hides it, schedules `deleteLater`, and only then inserts the new row. The dialog machinery remembers the control that opened a dialog so it can hand the focus back on close. After a rename with a new name, that control is the old rename button, which is hidden and about to be deleted. The focus therefore has nowhere valid to go. When the name is kept, no new row is made, so that path probably already works.

One option is to stop rebuilding rows and update them in place. But rows can be rebuilt from their own tap, and the rebuild logic covers far more than renaming. I'd rather keep the rebuild and tell the dialog keyboard that the new row stands in for the old one. I'd do the same for the two rename buttons, when both rows have one, since `renameButton()` can be null on either side. The new row also has to be inserted and shown at once, before the old one is hidden, because a widget waiting for the layout's next turn cannot take the focus yet. The append branch, where the index is past the end, keeps its `push_back` and insert.

The existing test for focus return expects exactly one `DialogBackdrop` under the host. Here the rename dialog sits on top of the open custom registration dialog, so there are two. Instead, I'll ask `DialogKeyboard::ownerOf` for the backdrop that currently holds the keyboard. The opener table also needs an optional answer passed to `finish`. After closing, the test should flush deferred deletes and layout, then look up the control again through the opener's lookup instead of trusting the saved pointer.

The test should cover two cases, each opened both by keyboard and by click. In the first, the rename key is opened and the name kept, so the focus must land on the very same button. In the second, the answer is "Renamed", so the focused button must be a different object: the new row's rename key. In both cases the focus widget must equal the freshly looked-up control. The ring must be present exactly when the dialog was opened by keyboard.